When a run is logged, the .bit file's size, SHA-256 and a–d record texts come from a second, separate read of the file, not the one that is loaded. The logged facts should describe exactly the bytes the loader read and parsed, with the file read once. A test should show the loader's facts match the file.

Today the log code has its own read_bit_facts. It reopens the path, reads it in 64 KiB chunks into a SHA-256, keeps up to the first MiB, and walks the a–d records again with its own be16 helper. That duplicates what parse_bit_header already does. It also means the hash and texts come from a different read than the bytes that get programmed, so a file replaced between the two reads would be logged wrongly. I want the loader to note these facts while it walks. Every header byte goes through consume, so hashing there covers the header. The a–d record bodies are already at hand when the key is checked, so their texts can be taken up to the NUL at that point. The data block follows, and for a good file it runs to the measured end. Hashing it before reverse_bits then covers the whole file, and fileSize gives fileBytes. bit_facts moves into the bitstream header, and the old reader and its declaration go.

In the HeaderWalk test, only the cases that load with status 0 should be checked. For those, load_bit_file with facts should return 0, and facts.sha256 should equal a SHA-256 of the whole file. fileBytes should equal the file size. For GOOD, the texts should be "top", PART, "2019" and "12". The loaded block is freed with std::free, so the test needs cstdlib.